Several audio source files each keep their own private copies of the same buffer-layout numbers: samples per frame, floats per circuit channel, floats per modulation section, modulation values per frame, and the number of modulation value slots. They also reuse generic file-local names such as a source label and a rounding helper. The copies can drift apart without anyone noticing. The repeated names probably also clash if files are compiled together in one unit. The circuit code should take these layout figures from one shared place, with no private copies left. Its private names should no longer collide with those in neighbouring files.

Right now the circuit source file keeps its own anonymous-namespace constants. kFrameSamples (16) turns a frame index and count into a sample offset and a sample count in processWithCrossfade. kChannelFloats (64) is the stride of one channel in circuitBuffers and dryBuffers. kSectionFloats (16) and kValuesPerFrame (4) index extraArea in sectionValue, lastValueIndex, copyModulationValues and runChunks. kModulationValueSlots (128) caps how many modulationValues get written. The main loop circuit and the stop watch files carry their own copies of some of these. The stop watch has its own kFrameSamples, and the main loop has the three modulation constants. Every file assumes the same layout, but nothing ties the copies together.

The modulation figures describe the layout of the process record's extraArea and modulationValues. So I want them to live with GS_HostSyncInfo and be used as GS_HostSyncInfo::kSectionFloats, kValuesPerFrame and kModulationValueSlots. The frame and channel figures describe render buffers, so I take them from the render support header, as gs::render::kSubBlock and gs::render::kBufferFloats. I considered one big shared header holding everything. I decided against it, because scoping each constant under the type or namespace it describes makes each use say where the number comes from. That also stops the name from leaking as a bare global. I need to check that kSubBlock is 16, that kBufferFloats is 64, and that the GS_HostSyncInfo members hold 16, 4 and 128. If any value differs, the offsets, the clamp in copyModulationValues and the bound check in lastValueIndex all move with it.

The second problem is names. The circuit file's kSource and the audio object file's kSource are both file-local. They are fine on their own, but they would probably collide if the sources were ever built as one combined unit. The same goes for the two roundUp16 helpers and for generic helpers like makeRecord. I am renaming the circuit's label to kCircuitSource, and I update the destructor and makeParameterTable, which release and allocate parameterTable with it. The string and the line numbers 45 and 127 stay as they are, so log lines read the same as before. I am also dropping the circuit's roundUp16. Before I do, I need to make sure nothing else in this file still calls it, or that a shared version covers that caller.

The edge cases should not change behaviour. In lastValueIndex, last is still kValuesPerFrame times (firstFrame plus frameCount), minus one. It is kept only when it is at least 0 and below kSectionFloats, so a run outside the chunk still gives -1. sectionValue still returns 0 for a section outside modulationSectionCount. In processWithCrossfade, mixed is still clamped to dryChannels and set to 0 when either buffer is null or samples is not positive. The memcpy and mix loops only swap the stride constant.

Outside this file, the main loop circuit drops its three modulation copies and uses the GS_HostSyncInfo names. The stop watch uses gs::render::kSubBlock in processBlock. The audio object file takes kAudioObjectSource and GS_STD::isContinuationByte. This file needs the render support header included so that gs::render resolves. It probably gets GS_HostSyncInfo through its existing includes, but that is worth a look.

A test should pin down the numbers. It should assert the shared constants at compile time against the old values, 16, 64, 16, 4 and 128. It should check that lastValueIndex gives -1 for runs that go past the section, and that copyModulationValues reads the value at index section times 16 plus last. It should also run a crossfade over a partial frame range and confirm that the offsets land at 16 times firstFrame within each 64-float channel.